The kit checker builds its hub and settings report from its own flattened copies of what the updater decides: which image is chosen, the verdicts, the outcome, the delivered version, and whether the settings file was found. These copies can drift from the updater's real decision. A report that claims a hub will take an image the updater would not pick is worse than no report. The report should carry the updater's own results directly, so the text it prints always matches what an update run would do. The printed output itself should not change.

Today the report renderer reads hub decisions from loose fields on the hub report: `hub.outcome`, `hub.chosen`, `hub.chosenVersion`, `hub.verdicts`, `hub.hubVerdict` and `hub.passing`. The settings section reads `s.found` and `s.idLines`. Each image row holds `row.sums` as a bare `ImageCheck`, with `row.listed` and `row.computed` beside it. The updater works from a `HubPlan`, and `ResultOf` and `DoUpdateFW` read `plan.outcome` and the image path from it. So the checker and the updater describe the same decision in two shapes, and someone has to copy between them. That copying is where a mismatch can creep in.

I want the checker to hold the updater's results as whole values instead of mirroring them field by field. The hub report gets a `plan`. The selection details (verdicts, chosen index, hub verdict, passing count, image path) sit in a `search` part of that plan, and `outcome` and `chosenVersion` stay on the plan itself. The settings report gets a `read` part with `found` and `idLines`. The image row's `sums` becomes a small result with `check`, `listed` and `computed`. I could keep the flat fields and add an assertion that they agree with the plan, but that keeps two sources of truth and only catches drift at run time. Nesting the real results means there is nothing to keep in sync.

In this file the work is mechanical but wide. `SettingsPart` tests `s.read.found` and indexes `s.read.idLines`, still guarded by the size check, with "?" as the fallback. `ImageListPart` names the check through `row.sums.check` and prints the listed and computed digests only for `kDiffers`. `HubsPart` loops over `hub.plan.search.verdicts`, skips the chosen index and indexes `kit.images[j]` in parallel, so verdicts and images must stay the same length and order. I assume the search fills them that way; that needs a look. `Decision` switches on `hub.plan.outcome`. In the program case, the `Format(...).c_str()` inside the ternary still relies on the temporary living until the end of the full expression, which holds because the outer `Format` call is part of that expression. I am keeping that shape and only rewrapping the lines.

Edge cases stay the same. `Decision` indexes `images[hub.plan.search.chosen]` only for the same-level-after, image-check and program outcomes, where a choice has been made. For `kNoImage` it uses the hub verdict or the every-image-refused text and never indexes. `CompareWithKit` still skips hubs whose chosen index is below zero before it indexes images. The short-format same-level-before case reads only `hub.info` and does not touch the plan's search.

Other places move with this. `ImagesText` has to read `row.sums.check`. `CheckKit` gates `CheckModuleFiles` and `CheckFwVersion` on `report.settings.read.found`. `CompareWithKit` reads the chosen index through the plan. On the updater side, `ResultOf` and `DoUpdateFW` take the image path from `plan.search.imagePath`. Whatever fills the hub report probably now stores the plan it gets from the updater instead of copying fields out of it, and I need to check that path.

A test should prove the rendered text does not change. For one fixed kit, the settings, image list and hubs sections should render the same text byte for byte, covering every `HubOutcome` branch, a `kDiffers` image, the "?" fallback for a missing ID line, and the "%d images pass" suffix when more than one image passes. A second test should build a plan through the updater's own selection and check that the checker's decision text names the same image and path the updater would write.